The report expert wizard has two problems. When the chosen data source has disappeared from the host, pressing Next shows the cryptic "Comp is NIL". It should name the source and tell the author to pick another, for example: The data source "Orders" cannot be found. Choose another one.

The templates it generates also print poorly. Headings and cells come out in the full body font, unaligned, with no sign of where a number's decimal point goes. A printed page should hold a sensible number of rows, with number columns right-aligned.

In this test file, the expert-model test still expects "Comp is NIL" when the second host component (Orders) is erased before Next. The model should produce a readable message built from the data set's name, and the page must stay at 0 either way. The wizard test in the other file expects the same sentence for its "Gone" source, so the wording has to match exactly, quoted name included.

The component-editor test checks the written orders.htm. It looks for bare "<TH>Item</TH>" headings and a 255-character "?" slot ending in "</TD>". The format code now wraps every heading and cell in a FONT SIZE="2" element, because table cells do not inherit the body's font. Headings also get an ALIGN, LEFT for the Item and Order fields here. So the expected heading lines become the ALIGN/FONT form, and the slot must be followed by "</FONT></TD>".

The 255-character slot is probably the clamp at kMaxExpertSlotWidth. With no decimals on these fields, it stays all "?" and has no "^". I keep the checks that the .bak holds the old template, that DATETIME is absent, and that the handler events are unchanged. That way the test confirms the file is rewritten only in its markup.